The I/O stack simulation has two behaviours that no test covers. When a driver drops the last reference to a file object at DISPATCH_LEVEL, the close request should not reach the driver at that raised IRQL. A real system defers it and delivers it later at passive level, and the simulation should do the same so drivers are not exercised in an impossible state. Also, an IRP_MN_QUERY_INTERFACE sent to a bus the simulation does not model should come back with the status the request started with and leave the caller's interface untouched.

The test driver's DispatchCleanupClose records only "CLEANUP" or "CLOSE". If the simulator ran the close straight from ObDereferenceObject at DISPATCH_LEVEL, the log would look exactly as it does after a correct deferred close, so nothing would catch it. I will have the driver add " above passive level" to the entry whenever KeGetCurrentIrql is not PASSIVE_LEVEL. I prefer this to a separate IRQL flag on the driver because the check then runs in every test. Existing expectations stay valid only if cleanup and close already run at passive level, and a wrong IRQL shows up directly in the log comparison.

The new test opens the device, takes its own reference with ObReferenceObjectByHandle and closes the handle. The handle close brings the CLEANUP at passive level, and the test's reference becomes the last one. It then raises to DISPATCH_LEVEL, dereferences, lowers the IRQL and calls kernel::Drain, which probably runs the deferred work. The expected log is the plain CREATE, CLEANUP, CLOSE sequence. If the close runs inline, it appears with the suffix, and if it is deferred but never drained, it may not appear at all. Whether the dereference path in the simulator already defers when the IRQL is raised still needs a look. If it does not, it has to change too.

For the unmodelled bus, I build the IRP by hand and preset IoStatus.Status to STATUS_NOT_SUPPORTED, as PnP senders must. I point the request at a zeroed INTERFACE using the IO_TEST_INTERFACE type, whose definition I still need to check. A completion routine returns STATUS_MORE_PROCESSING_REQUIRED so the test keeps the IRP and can free it with IoFreeIrp. The test should pin down that IoCallDriver returns STATUS_NOT_SUPPORTED, that the IRP's status is unchanged, and that answer.Size is still zero, meaning nothing filled in the interface.